Dropping files onto a tar archive should add them to the tar, now that tar and 7z archives can be written. The add dialog's boxes are set with ZIP archives in mind. Options a tar cannot keep, such as forced DOS names, must be left out of the drop. The drop should still use the other settings the user chose.

A drop into the window takes its settings from the add dialog's current boxes, like its level. Those boxes reflect what the user wants for ZIP archives. Now that tar and 7z are written as well as ZIP, a drop on a .tar.gz would carry forceDosBox through as an add option, though a tar cannot keep it. The add-command side already greys such boxes for a format that cannot keep them and never passes them to its add. The drop path has to filter the same way, from what the archive's format can keep, rather than clearing the user's boxes. Unticking them would lose the ZIP preference.

A test should tick forceDosBox and timestampBox, then drop one file on a new dropped.tar.gz. The engine's AddOptions should come out as AddDirNames, AddRecurseDirs and AddZipTime only, without the DOS option. Only a.txt should be stored, and the file should still begin with the gzip magic, so it stays a tar.gz and is not rewritten as a ZIP.